The card panel's setup and per-frame input handling sit inside its dialog's create and run callbacks, and a card click or digit key immediately uses the slot. That ties the panel to one behaviour. Another mode needs to reuse the same panel and its controls, but decide for itself what a chosen slot means. Setup and input reading have to be callable on their own.

Right now Create builds everything itself. It registers the dialog task, fetches the target and no-target cursor lists, builds the layers and slots, sets the hot-key rows and restores the pick cursor. Run reads Shift swaps, arrows, digits, Space and clicks, and it acts on them directly: UseSlotByKey for a digit, UseSlot for a click, CloseDialog for close. Because the action is welded into input handling, a second mode cannot share it. I'll move layer building into a Build member that takes the task. Task registration, RestorePickCursor(0) and the log line stay in the dialog callbacks.

I'll also move the input into a StepInput member that returns a slot instead of acting on it. It returns a kCloseRequest sentinel for Space, the close control and cancellation, and kNoSlot when nothing was chosen. A digit returns its slot through SlotOfKey whether or not the slot is filled. A click returns its slot only when KindInSlot shows it is filled, which keeps the click behaviour close to what it is today. Run then just dispatches. StepInput also guards a null Task. Tests should check that digits map to the cursor's row, that a click on an empty slot yields kNoSlot, and that each close route yields kCloseRequest.